Every sequencer unit repeats the same stop-handling boilerplate: ending held notes, showing step 0, tracking whether it was running, and resetting once per stop. The Hexa unit does this by hand. Stop behaviour should live in one shared place so units stay consistent, with Hexa still starting every pattern's walk afresh after a stop.

Right now Hexa's processBlock checks `!running` itself. It calls `handleStoppedBlock(out, sounding, step)`, and when that reports the first stopped block it clears `lastPattern` to -1 and each pattern's `knob` to -1. Then it returns, and it sets `wasRunning = true` on running blocks. Dark and M5816 do the same dance but call their own `reset()`. I'm moving the running check, the `wasRunning` bookkeeping and the once-per-stop reset into `handleStoppedBlock(running, ...)` in the base. It calls a new virtual `reset()` (empty by default) and returns true whenever the block should end. That is less error-prone than leaving each unit to remember the flag.

Hexa therefore needs a `reset()` override holding what its inline block did. Per the base's contract for `reset()`, it also clears `heldNotes` without writing anything. In the stopped path `endHeldNotes` runs first anyway, so that clear should be harmless there. A first-ever stopped block with `wasRunning` still false must not reset.

A test should pin down three things. After stop then start, each pattern walks from knob 0 and the pattern change is taken afresh. The reset happens once per stop, not on every stopped block. Stopped blocks show step 0 and emit nothing beyond the note-offs.